FileList is a non-visual list that is never shown, yet its constructor still demands a twips::Rect. It also exposes rect() and Visible(), and every caller passes an empty rect just to satisfy that. Drop the geometry so a FileList is built from the platform alone, and update all callers.

Today FileList takes a Platform& and a twips::Rect. It stores the rect in m_rect, returns it from rect(), and has Visible() hard-coded to false. The class comment already says the list is never shown. The benchmark here builds it with an empty {} rect, and so does the other main that drives the same photo-stepping scenario. The geometry is dead weight, and it pulls in geometry/Twips.h for no reason. I could keep the rect parameter with a default value, but that would keep the fake widget surface alive. Removing the parameter, the member, rect(), Visible() and the include leaves the class honest about what it is.

With a single argument, the constructor should be explicit so a Platform cannot silently convert into a FileList. The rest of the constructor still calls setPattern(m_pattern). Every call site has to drop the second argument. I still need to check whether anything else calls rect() or Visible() on a FileList, since those callers would stop compiling. Behaviour is unchanged, so building the benchmarks is the real check.